Several board-view commands do nothing useful today. The deferred-parts window cannot be opened, and refreshing it stops with a "not built yet" fault. Several commands have no dialogs behind them: choose which layers stay visible, add a part from the library, type a debug command, find a part by name, rename the current net, pick a sub-design, and set the print scale. Each should open its dialog and act on OK. A bad number should be refused with an alert while the dialog stays open. A net name another net already holds should also be refused, since two nets of one name would merge when the file is read back.

Right now RefreshDeferredParts returns early when the deferred-parts window is missing or hidden. When it is showing, it calls NotBuiltYet with a note that the deferred list table is not built. The header is getting new declarations for the layers, add-part, command, find-part, net-name, sub-design and print-scale dialogs. The command table is gaining entries for 1005, 1010, 1017, 1023, 1072, 1110 and 1116, so I have to supply these bodies in this file. The only dialog code already here is GetPartName, which sets up a StDialogHandler, loops over DoDialog and reads the name field back.

The modal one-field dialogs all share one shape, so I pull the shape into small helpers rather than repeating GetPartName's loop each time. RunModal shows the dialog and loops on DoDialog. It returns false on msg_Cancel and true only when msg_OK meets an accept callback that says yes. A callback that says no has already posted its own stop alert, and the dialog stays up. FieldOf finds a pane by id and throws logic_error if the pane is missing, because a layout without its field is a program fault and not a user error.

Numbers need care. I use ReadNumber with std::from_chars over the trimmed text. It demands the whole text be consumed and the value be finite, so "2x", blanks and "inf" all fail. The print scale must be above 0, because 0 divides by zero when printing and a negative scale would print mirrored. The sub-design must be a whole number, at least 0 and no more than INT_MAX, so the cast to int is defined. printScale_ is written only on an accepted OK, and the sub-design is selected only then, followed by a redraw.

The modeless add-part and command windows answer through DoObeyCommand with the negative of their layout ids, carrying an SDialogResponse. The handlers take ownership of response.dialogBox and delete it on every path, using a unique_ptr in the add-part case.

The part type in the add-part dialog may have been pruned from the library while the window was open, so I check InLibraryList before calling AddNewPart. I place the new part at the centre of the revealed rect, inside an StFinalChange, because dropping a type on the board is not undoable either. A blank name gets MakeUniquePartName. The list skips library names that start with a quote mark. The command dialog compares the typed text against ReportPegs, ReportTraces and CheckPlants on the current layer.

For the deferred window, I create it once and refill its 'Dlst' table from Design::DeferredParts. A missing table throws. Closing the window should hide it, not destroy it, and AllowSubRemoval in the other file does that. RenameSignal refuses a name another net already holds. A real rename marks the design dirty and files no undo record.

The layers dialog fills its table through ListLayersToTable and ForAllLayers. On OK it writes the rows back with ChangeLayers and redraws; Cancel changes nothing. Tests should pin down several behaviours:
- A print scale of 0, a negative scale or trailing junk is refused and the dialog stays open.
- A fractional or negative sub-design is refused.
- Cancel leaves the print scale and the net name unchanged.
- Renaming a net to a name another net already holds is refused.
- The deferred list reflects the design's deferred parts after RefreshDeferredParts.
- An add-part answer whose type has left the library adds nothing.